The package code, and the pipe, process-exec and progress code beside it, still pass bare numbers around. Log calls use levels 0 through 3, error objects are built with four positional integers such as (1, 1, 1, 3), and package types are compared against character literals like 'n' and 'e'. A reader cannot tell what "4, 2, 1, 1" means without looking up the error class. Each error also takes three lines: declare it, stream the message into it, throw it. These call sites should read by meaning, with named levels, categories and types, and error construction should be brief. Runtime behavior must not change.

In the package source, every logging call passes a raw integer to Log::stream. It uses 1 for informational cache-format complaints, 2 for the line-number detail, 3 for debug traces in evaluateString and parseRequires, and 0 for warnings such as the unknown cache tag. Errors are built the same way. requiredAttribute, cacheError and readInfo each construct an error with four digits, stream a messages.get text into it, and then throw or return it. createByFileName does this with a default-constructed error. The package's type field starts as 'n', writeToCache skips packages whose type is 'n', and createFromXml checks for 'e' to build an ExtCatalogPackage.

None of this is wrong, but the meaning lives in people's heads. I'm going to replace each number with the named constant that means the same thing. For logging, 0 becomes LEVEL_ERROR, 1 LEVEL_INFO, 2 LEVEL_VERBOSE and 3 LEVEL_DEBUG. For the error tuple, the first position is the class: 0 is E_UNSET, 1 E_REPOSITORY, 3 E_INTERNAL and 4 E_SYSTEM. The second is repair, with 1 as REP_NONE and 2 as REP_LATER. The third is system state, with 0 as SYS_UNSET and 1 as SYS_STABLE. The fourth is support, with 1 as SUPP_NONE, 2 as SUPP_MAYBE and 3 as SUPP_NEED. The package types become TYPE_NONE and TYPE_EXTENSION. The names have to match exactly the values they replace, because the point is readability with no change in classification. A slip here would silently re-categorize an error, and callers that read the class or the support flag would behave differently. I'll map each call site against that table rather than rely on memory. readInfo is the one that really uses E_UNSET (class 0), and it is easy to miscopy as E_REPOSITORY.

For the three-line construct-stream-throw pattern, I'll make the one-liner `throw error(...) << text`. That form only works if operator<< on error returns something that still carries the full error object. I need to check that it returns error& and does not return a base ostream. I also need to know what happens when a temporary is streamed into and then copied out by throw or return. If the operator returns a reference to the temporary, throwing copies it, so the message and the four fields must survive that copy. cacheError returns by value the same way. I'll confirm that error's copy keeps its accumulated text before relying on this everywhere.

I could have added helper functions per error category, like a repositoryError(key). But the code already has a cacheError helper, and the remaining sites do not share a single tuple. Named arguments at the call site keep the classification visible where the error is raised, and that was what was missing.

The same rewrite has to go through the pipe and SystemCmd code, the POpen/exec helpers, and the progress shared-memory guard. They use the same bare tuples and levels. SystemCmd also compares its open mode against 0, which should read as READ. execError in the exec helpers keeps its int parameters, and only its callers switch to names. The constants probably live in the error and log headers. I still need to check that they exist with these exact values and that type_t accepts the type enumerators where 'n' and 'e' were stored and compared.

For tests, I want to pin down that behavior is unchanged. A malformed cache entry should still throw an error whose class, repair, system and support fields equal the old 1, 1, 1, 3 and whose text is the err_cache_* message. A package tag without a name should still raise err_bad_pkgtag with those fields. createByFileName on an unknown extension should still carry its "Unable to create package object from file" text. A freshly constructed package should still be skipped by writeToCache. Log output at each level should land where it did before.